When a game crashes, the player has no way to put a name against the score. The run is also not kept anywhere that could later show the score was really played. A hall of fame is wanted. A crash should enter it and let the player type a name, including non-ASCII letters. Enter should keep that name, and only a second Enter should start a new game. A game ended by Exit should be kept too if it scored. Listing the table with `--scores` should show each entry as verified, meaning its recorded run replays to that score. An entry edited by hand should show as unverified.

Today the replay test waits ten slots after the crash, presses Return, and treats that as the start of a new game. Once a crash opens the hall of fame for a name, that Return is consumed by the name field instead. The test has to follow the new flow. It should first check that the panel exposed through `window.hallOfFame()` is editing. Then it types a name and presses Return to keep it. It asserts `form.GameOver` still holds, and only then presses the Return that starts over.

I want the name to include a non-ASCII letter, because that is where key handling usually breaks. I doubt `QTest::keyClicks` reliably produces "ë" as a key event with text. So I send a `QKeyEvent` for `Qt::Key_Ediaeresis` with the text set explicitly, between plain clicks of "Zo" and " Q". The name stored should then be "Zoë Q".

After the headless replay still matches the recording, I check the stored table through the program itself. I start `KESTRADA_PROGRAM` with `--scores` and `--data-dir` on the live folder and wait up to 60000 ms. I split its output into lines and require at least one entry. Every entry must contain the name with two spaces on each side and end in "  verified". Per the comment, the game ended by Exit is also expected there if it scored, and to carry the same name. I should confirm that the window really passes the typed name on for that case.

Then I tamper with the data. I read HallOfFame.txt and take the first tab-separated field of its line at index 1 as a score. I write that line back with the score plus one. I expect the last row of the listing to end with "unverified (replays to N)", where N is the original score. I need to confirm that the file's layout puts an entry on that line, and that the tampered entry lists last. The failure message joins the whole table so a wrong order is easy to diagnose. Since the window now keeps its own session recording, `setInputListener` must still reach the test's listener; otherwise the recorded input the test compares against would be empty.